The forms code does not follow the project's formatting rules, so formatter checks report differences and real edits are harder to review. Bring these sources into line with the configured style, including the wrapping of the reading-display control declarations in the main form header. Behaviour should not change.

In the main form header, the reading-display members run from Frame1 through EMFdisplay1 on one line, and ofs and offsetdisp sit on a continuation line. The formatter fills each line up to the column limit before breaking, so it would pull ofs onto the first line and leave only offsetdisp after the break. That mismatch is why this file fails the format check. The other forms sources have the same kind of drift: one-line function bodies that the style wants expanded, and lines that run past the limit.

I will run the formatter instead of fixing lines by hand, so the result matches the configuration exactly and the next run will not reformat it again. Only whitespace and line breaks change. The declared members, their types and their order in MainForm stay as they are, so nothing that uses them needs to change. The new UI test touches these members, but it only needs the project to build. Running the formatter a second time and getting no changes is the check that matters here.